The example projects are listed in one central table, so every new example family means editing that shared list as well as writing its builder. Each family file should be able to add its own examples right next to its builder. The full set should still be returned in a stable order, sorted by file name, so output does not depend on build or link order.

Today Examples() returns a reference to a function-local static vector. It is filled with three fixed entries: gate_truth_table.prj, ring_oscillator.prj and gate_chain_1000.prj. Adding an example means touching this one file and this one table, which couples every family to it. I want a small registration object that a family file declares at namespace scope. Its constructor appends to a registry. The registry lives behind a function-local static, Registered(), so it is constructed on first use. That avoids depending on the order of static initialization between translation units. The three existing examples become registrations of this kind inside the anonymous namespace.

Registration order across files is not defined, so Examples() has to sort. It returns a sorted copy by value rather than a reference, and sorts by File so the result is deterministic. The header changes the signature accordingly, so callers that bound a const reference probably still compile, but they need a look. One caveat: registrations in a static library that nothing else references may be dropped by the linker, so I should check how the family files are linked. A test should pin down that all three names are present, that the list is in file-name order, and that every entry has a callable Build.